The watch is documented to behave a certain way when its process is held up and then let go. It should judge once when it goes on and tell nothing about the judgements it missed. No test checks this. The change-reporting test pauses the watch for a few seconds, but it asserts nothing about that pause, and the pause only makes it slower. I want this behaviour actually pinned down, with a check that the watch's output holds no extra lines after such a pause. That way a regression that replays missed judgements, or reports spurious changes, gets caught.

In WatchTellsEachChangeOnceAndRunsTheOwnersProgram, the watch runs with "--seconds 2". Once it says "OK: working", it is stopped with SIGSTOP for six seconds, resumed, and given two more seconds before the relay is stalled. Its comment says the watch "judges once when it goes on, and tells nothing of what it missed". Yet every later expectation there concerns the relay's stall and lateness, so the pause is never checked. Any line it caused would also blur with the changes that test is really about. The claim is untested, and that test pays eight seconds for nothing.

A better place is WatchCountsOnlyWhatHappenedSinceItBegan. There the relay uses the Fast shim, a sender feeds it, and the watch runs with "--seconds 1". It already checks that the first line starts with "OK: working". After that I hold the watch with SIGSTOP for six seconds, so six one-second judgements are missed. Then I continue it and wait 2500 ms, which covers at least one fresh judgement. Then I expect watch.Kinds() to be exactly {"OK: working"}. If the missed interval were replayed, or the long gap were read as a stall or as lateness, another kind would appear. I pass watch.Until("") as the failure message so the full output shows. The comment that describes the held-up behaviour moves to this test, and the old test loses the pause and the sentence.

The feed has to stay live through the whole pause and the wait after it. Otherwise a real stall would end up in Kinds and the check would be meaningless. The test now runs for up to about five seconds waiting for the first line, plus six seconds paused, plus two and a half after. So I raise the sender's second argument from 10 to 16, which probably sets how long it keeps sending, to leave a margin. I should check what that argument means in Sender before relying on it.